With Word Wrap off, a page that is one very long line (a minified page, say, with a 1 MB line) makes the editor sluggish. Every repaint draws that whole line, including each caret blink and each step of a horizontal scroll, although the window only shows a few hundred characters of it. What I want is for repaints with such a line in view to cost roughly what the visible text costs. The picture must stay exactly the same as it is now: colours, the Font command's formatting, selections, current-line highlight and caret.

Right now paintEvent calls m_colours->shownChanged() and then hands everything to QPlainTextEdit::paintEvent. With NoWrap, Qt draws each visible block's QTextLayout over its full width, and only the clip rectangle trims what reaches the screen. For a block of a million characters, the glyph run, the formats and the selections are all handled on every paint. That is the cost of a caret blink or a scroll step, while the visible part is tiny. Wrapped mode does not have this cost in the same way, so I leave it and any view without a long block on Qt's path. The long-block threshold is LongLines::KeptGlyphsFrom, which is already in use.

Clipping more tightly or caching a pixmap of the line will not fix it, because Qt still walks the whole layout on each draw. My plan is to build a small throwaway QTextLayout from the characters in view plus some slack on each side. I give it the block's fragment formats first and then the highlighter's layout formats on top, which is the order the line's own layout merges them in. I then draw it at line.cursorToX(from), aligned on the whole line's baseline, because another part of the line may be set in a taller font. Since I take over the paint, I have to rebuild what Qt's paintEvent does myself. That means block backgrounds stretched to the widest width, the clip kept off the right margin, per-block selections taken from getPaintContext() including full-width selections (which take the line break with them), and the caret. Overwrite mode draws a block caret, so I leave that to Qt.

Some cases cannot use a partial layout. Right-to-left text is shown in visual order, so a logical slice of it draws wrongly. I scan the block once for R, AL, RLE, RLO, RLI and AN directions and cache the answer by block number, revision and length, so the scan does not repeat on every paint. A tab inside the part would get its stop measured from the wrong origin. A block with more than one line, or with preedit text, is also excluded. In all of these, paintLongLinePart returns false without drawing anything, and the caller falls back to layout->draw over the whole block. I also widen the slice boundaries so they never split a surrogate pair or leave a combining mark detached from its base. The slack is eight maxWidth plus 64 pixels, enough for a glyph that reaches in from outside the view. If more than 65536 characters would end up in view, Qt's positions have probably gone past where they are accurate, and I give up rather than misplace the text.

A selection that runs past the end of the line has to show that it continues, as Qt shows it. So when the part reaches the end of the text I clip selections one character further. For the caret, I draw it from the part layout when its ascent and height match the full line's. Otherwise I call the line layout's drawCursor, which is cheap compared with drawing the whole line.

In the header I need the new declarations, m_longLinesInPart defaulting to true, and a public setLongLinesInPart. The setter lets a test and the benchmark switch back to Qt's drawing for comparison. The benchmark should time a single repaint of a 1 MB unwrapped line both ways, taking the median of several runs.

The test has to grab the viewport twice, once drawn whole and once in part, and require the two images to be pixel-identical. It should cover the caret at the start, in the middle and at the end, a selection ending inside bold text, a selection running past the line end, and accented and emoji text. Tabs and right-to-left rows should still match, which shows the fallback works. The caret flash time is set to zero so the caret appears in every picture.